A debugger watch whose code never finishes, such as a loop or a call into a script that loops forever, hangs the game, and the IDE has no way to recover it. A watch should be allowed only a bounded amount of work. When it runs out, the watch should fail like any other failed watch, showing "Unable to evaluate", and the game should carry on. The game's own code must not be left under any limit, and any budget already set from outside must still count the work the watch does.

Today the only cap on running code is the global instruction budget set through VM_SetInstructionBudget. When g_budgetLeft reaches zero, VM_BudgetSpent prints "Instruction budget spent: the run ends" and calls Engine_Exit. DebugWatch_Evaluate runs VM::Exec with no budget, so a watch that loops never returns. Setting the global budget around the watch call and clearing it afterwards would lose any outer budget. Ending the engine would also be wrong for a watch. I'll add an RAII scope that records whether a budget was set and how much of it was left. The scope takes the smaller of its own count and the outer remainder. On exit it charges the instructions used to the outer budget, or clears the budget if there was none. Watches already run in silent-error mode, so VM_BudgetSpent needs the exec state and raises a VMError when g_Code.silentErrors is set. That makes a spent budget an ordinary watch failure instead of an exit.

VM_BudgetSpent now takes an argument, so the call site in the budget check and its declaration need updating. The test should cover two watches that never end: a branch to itself and a call into a looping script. Each should give "string Unable to evaluate" with empty console output, and a plain global watch should still work afterwards. After the watches, a loop of over a million instructions has to run freely. Finally, with an outer budget of 5000, the looping watch should use up the rest, so the next run ends with the budget message.